During an upgrade, the run can sit silently for a long time waiting for the modem, for example up to 60 seconds for programming to finish. The progress window gives no sign of what it is waiting for or how long is left. A person watching cannot tell a wait from a hang. The window should name the wait and count down the seconds, and tests need to be able to check this.

The scripted test front end already records the progress status, range, position and every percentage text in order. It has nothing for the new wait text that the front-end interface is gaining. The base FrontEnd gives that call a default that ignores the text, so the scripted front end would compile without change but would silently drop every wait text. The new silent-modem tests need to see the texts in order: "Waiting for the modem to finish programming, 60 s" down to "1 s", then an empty string once the wait ends.

So I override ProgressSetWaitText and append each text to a progressWaitTexts vector, next to progressPercentTexts. I keep every call, including the empty clear, and do not keep only the latest. That lets a test count that the programming wait is announced exactly 60 times, once per second and not once per turn of the wait. It also lets the abort test react from onPump to the latest text.